When a data file's name, or the name of the file written beside it during a save, holds a link, FIFO, socket, device or directory, the program follows the link, writes through it, or blocks on a FIFO. Loading and saving should touch only real files on disk, never follow a link and never wait.

The contract in `System` says too little today. `OpenForReading` only promises an existing file, and the POSIX version follows links and rejects only directories. `CreateForWriting` creates or truncates, so a link or device already at that name is opened and written through. `OpenForRewriting` already refuses anything that is not a regular file, but it still follows a link. I want the interface comments to state the stricter contract that every implementation must meet. Reading and rewriting treat anything but a regular file as no file, without following or blocking. Creating succeeds only when nothing at all exists at the name, a dangling link included.

I choose "only new" creation over checking first and then opening, because a check before the open leaves a gap in which the name can change. That choice has a cost. A `….new` file left behind by a killed save would now make every later save fail. So `ReplaceFromBeside` has to remove the pending name first. Removing a link removes only the link, and a name that cannot be removed leaves the save failing. The Windows implementation and the test `System` probably need a look so they honour the same contract. A test should plant each kind of name, beside the file and in its place, and check three things: saves beside the file succeed, a name in the file's own place is refused with the usual error, and nothing a link points to is touched.